The endless-download test case where the server sends a byte now and then, never stalling and never finishing, is flaky on loaded machines. There, the server's own send timer can fire late, so the 400 ms stall limit trips before the 1500 ms total limit. The reported reason then does not match "not finished within 1500 ms". That case should reliably fail on its total limit, while the other cases keep their current stall behaviour.

Right now EndsOnItsLimitAsAFailureAndKeepsTheStoredFile uses the same limits for every endless_case. It sets limits.stall to a fixed 400 ms and limits.total to 1500 ms. The "a byte now and then" case calls keep_sending with a 50 ms interval and expects the failure reason "not finished within 1500 ms". If the test process is starved, that server's timer can be late by more than 400 ms. The controller then reports a stall instead of the total timeout, and the expectation fails. The test is measuring scheduler jitter, not the controller.

I'll add a stall member to endless_case, defaulting to 400 ms, so the existing cases keep their value without edits. The test will set limits.stall from c.stall. For the never-pausing case I'll pass a stall above the total limit, so a stall can't win the race. I'll use the shared patience duration from the waiting.h test helper, which I'm including. I need to confirm that patience really exceeds 1500 ms. If it doesn't, the total limit might not be what ends this case. I prefer this over raising the default stall for every case, because the cases that do stall should still be checked against a short pause limit.